Saving and loading files on Unix does the wrong thing in a number of ordinary situations. A save replaces a symbolic link with a plain file and drops the file's permissions. It goes ahead even when the user made the file read-only. It fails in a folder that accepts no new files, even when the file itself is writable. Reading a named pipe or a device can hang. Paths containing a NUL quietly name a different file. When there is no config folder, state lands in a temporary folder other users may share. Saves should keep links and modes, respect read-only files, and reads should only ever read regular files.

Today `replace_file` creates a sibling temp file with mode 0666, writes the content and renames it over `path`. The rename is what causes most of the trouble. It swaps out whatever sat at `path`, so a symlink the user made becomes a plain file. The new file gets the umask mode rather than the old file's mode. A file the user marked read-only is replaced anyway, because a rename only asks the folder for permission. In a folder that takes no new entries the temp open fails, even though the file itself could be written. `read_file` opens with plain `O_RDONLY`, so a FIFO blocks the open and a character device may never reach EOF. Every function passes `c_str()` to the system, and a `std::string` with an embedded NUL is cut there and names something else.

For saving, I first resolve the last path component through its symlinks, capped at 40 hops and failing with `ELOOP` after that. A relative target is joined to the link's parent folder, and a dangling link yields the path it points to, so the save creates that file. `readlink` can race with a link that grows. When the buffer fills exactly, I read it again rather than trust a truncated name. Then I open the resolved target `O_WRONLY | O_NONBLOCK | O_NOCTTY`. Any error other than `ENOENT` becomes the save's error, which gives a read-only file, a folder or a reader-less FIFO the system's own text. A non-regular file fails with `EINVAL`. When the file exists, the temp is created 0600 and then `fchmod`'d to the old `st_mode & 07777` before any content goes in. That way the mode carries over and the content is never readable under looser bits. The rename then targets the resolved path, so the link stays in place.

When the temp cannot be created because of `EACCES`, `EPERM` or `EROFS`, and the file is already open for writing, I write into it directly and then `ftruncate` it to the new length. A reader may meet a half-written file in that case. I accept that as the cost of such a folder. The alternative is refusing a save the user plainly has rights to. Close errors on that path count as failures too. I'm moving the write loop into a helper, since both paths need it.

For `read_file`, I `stat` before opening, because opening some devices has side effects. Anything that is not a regular file is refused, with `EISDIR` for folders and `EINVAL` otherwise. The open adds `O_NONBLOCK` and `O_NOCTTY`, and I check again with `fstat` in case the path changed in between. `lock_file` gains `O_NOFOLLOW`. In a folder that takes no new files it falls back to opening the existing lock file read-only, or the folder itself with `O_DIRECTORY`. Every process reaches the same fallback, so they all lock the same object. A NUL check at the top of each path-taking function, and over all of `spawn_detached`'s strings, returns `EINVAL`.

The state file's fallback to `temp_dir()` needs a place only the user controls, so I add `private_temp_dir`. It uses `TMPDIR` directly when the user owns it and group and others cannot write it. It refuses a world-writable folder that lacks the sticky bit. Otherwise it makes `name-uid` with mode 0700 and then `lstat`s it, rejecting anything that is not a folder, not owned by the user, or group- or other-writable. The Windows side needs the same function, returning its per-user temp folder, plus matching NUL checks. `state_file_path` then has to return an `expected`, and its callers probably need a look.

Tests should pin down the following:
- A save through a symlink keeps the link.
- The file mode is preserved.
- A read-only file refuses the save.
- A save in a non-writable folder writes in place.
- A FIFO read fails rather than blocking.
- A NUL in a path is rejected.

Root ignores file modes, so the permission cases must run as an unprivileged user, for example a forked child that becomes nobody.